The benchmark report for an imported drawing shows line counts, pen-up travel length and pen lifts before and after optimisation, but does not say what the optimiser did to get there. It should also report how many paths were joined, how many points simplification dropped, and how many zero-length moves there were, so the effect of each step can be judged.

At the moment main prints a summary for the imported file that compares imported->before and imported->after: lines, penUpLength and penLifts. Those are totals, so when pen lifts fall or travel shrinks I cannot tell whether joining, simplifying or removing zero-length moves caused it. The import result probably needs a counts member holding pathsJoined, pointsDropped and zeroMoves, filled in where each pass does its work. Those fields and the code that increments them live outside this file and still need a look.

I am adding one more printf line under the existing one, using the same qlonglong casts and %lld format so the output stays consistent whatever the counters' native type is. I am keeping it as a separate indented line rather than extending the before/after line, because these are single counts with no before and after. A check worth pinning down is that each counter is zero on an input with nothing to join, simplify or drop.